A tile does not start the way a terminal would. Its programs miss the desktop session's environment, such as the agent socket, the bus, PATH and the user's UTF-8 locale. SHELL does not name the shell the tile ends in, and a tile opened inside another tile keeps the outer tile's id. Tiles should get the session's environment with their own SHELL and id.

Right now `commandText` picks the shell inline, using `services_.shell` when a test sets one and `ShellCommand::loginShell()` otherwise. `environment()` calls `SessionLaunch::environment(id_)`, which knows nothing of that shell, so the child's SHELL cannot match the shell it ends in. The new `SessionLaunch::environment` takes the shell and inherits the process environment. Both call sites need the same answer, so I pull the choice into one `interactiveShell()` member. That way the command text and the environment cannot drift, and a test's shell override stands for both. I switch the default to `ShellCommand::userShell()`, which is probably what the user expects SHELL to say. The recording tool's `main` gets the same treatment at its own two call sites.

Tests should pin several things. A tile's environment carries `SHELL=` with exactly the shell its command ends in. An inherited SHELL, QUILTDECK or QUILTDECK_SESSION is replaced rather than duplicated. A test-supplied shell shows up in both the command and SHELL.